The Print Setup command only opens a page set-up dialog, so the printer itself cannot be chosen there, only paper and margins. It should work like a classic print set-up: choose the printer along with its paper, orientation and margins, and keep that choice for later printing.

Today ConfiguraImpressora with setup true opens the page set-up dialog (QPageSetupDialog) on the shared printer from platform::Impressora(). That dialog edits paper and margins but offers no choice of printer. A user who wants a different printer has to go through the print dialog, which then prints. The fix is to drop QPageSetupDialog and use QPrintDialog for the set-up case too, on the same Impressora() object. The printer picked there then stays with every window, the same as the copies already do. Keeping one shared QPrinter, rather than building a separate printer for set-up, is what carries the choice over.

The contract comment in this header has to say so. Setup now means the printer together with its paper, orientation and margins. Both the chosen printer and the copies are left in Impressora(), and copias still returns the copies when it is non-null. Confirming still returns true, and Cancel or a failure returns false. The overview comment in the Qt layer's header, which names QPageSetupDialog, needs the same update. A test should pin three things: after a confirmed set-up, Impressora() reports the selected printer and a later print dialog starts from it; after a Cancel the result is false; and a null copias pointer is accepted.